When the game crashes, the crash report should include the application's own details: product name, version and the other crash-information text the app already builds. Today that text never reaches the crash handler, so reports lack it. It should also be kept reasonably current while the game runs.

QuibAppBase already has a virtual GetCrashInfoText that builds descriptive text for a crash. Nothing hands that text to the crash handler, so a report written after a fault carries only the exception lines. The crash handler exposes SetCrashInfoText. I don't want to call the virtual from inside the handler, because the application may be in a broken state when the signal arrives. So I'll publish the text ahead of time. A non-virtual PublishCrashInfo on the base class pushes GetCrashInfoText into the handler. Initialize calls it once the main thread id is recorded and shutdown isn't pending. The main loop refreshes it about once a second, and a new mCrashInfoTime member holds when the last publish happened, so the text isn't rebuilt every frame.

The destructor clears the text before Shutdown. After that point there is no live application left to describe, and stale text could be misleading. The main-loop refresh probably still needs wiring in the source file. An end-to-end test with "-crash" should check four things: the process ends by SIGSEGV, crash.txt starts with the access-violation line, crash.txt contains the Product and Version lines, and the report program started afterwards writes its "Fatal Error!" text to the log.